The extra-ball advisor gives its advice from the odds alone. It can tell a player to buy when their credit cannot pay the extra bet. Pressing buy then is refused and takes TAKE WIN away. After a refused purchase it still weighs taking the win. The panel and its spoken text should only suggest what the player can actually do now.

Today ExtraBallAdvisor::SetOffer takes only spots, hits and bet. AdviceLine and Announce build their text from AdviceText and SpokenAdvice, which look only at the odds. So the widget cannot know two facts. One is that a refused EXTRA BALLS press removes TAKE WIN. The other is that a short credit makes buying impossible. The header has to carry that state. I'll pass an OfferStanding, declared in the odds text header, as a defaulted argument to SetOffer. I'll keep a copy in standing_ next to odds_ and expose it through Standing(). Call sites that pass nothing still see an open offer. The advice line, the spoken sentence and the advice colour then all read the same stored standing.

Deciding this in the widget would be the wrong place. The odds text functions are where the wording lives, and they can be unit-tested there. The tests should cover all four standings for the line text, and the singular "coin" in the credit message. In the widget, every standing should still keep text readable at small sizes. The caller that knows the credit and whether TAKE WIN is still open probably needs a look, so it passes the standing in.